The database value types header defines the Timestamp struct itself, so code outside the database layer, such as frame processing that builds reading times, has to depend on database headers to get a time value. ColumnValue also carries a complex-number alternative that nothing needs any more. Time handling should be shared utility code, and the variant should hold only the kinds of values the database actually returns.

Right now this header declares Timestamp, which is an instant plus the UTC offset of the zone it is shown in, right next to ColumnValue and RowMap. The local-time helpers include this header only to get that struct, and the report code uses those helpers to build reading times. That makes the database layer the owner of a plain civil-time value. I'll move Timestamp into its own utility header, with the same fields and the same defaulted equality, and include it here so ColumnValue keeps naming it unchanged. The local-time header moves to the util directory too, and its includes in the tests have to follow.

I'm also dropping std::complex<double> from ColumnValue, along with its include. That takes away the ArgFromColumn case that turned a complex value into the text "(1-2i)". That test case goes, and any visitor that still handles complex needs a look so it still compiles. The existing tests should keep checking that Timestamp values round-trip through conversion and bind exactly as they do today.